The crash test's "chatter" step is unreliable. After it starts the thread that floods standard output, the worker acknowledges with a posted "chattering" message. That reply can get lost or delayed in the flood, so the test may never see it. The acknowledgement needs to reach the test dependably.

Today the "chatter" command detaches a thread running Chatter and spins with a yield until chatter_started is set. Then it answers with PostMessage("chattering", data), and the embedder test waits for it with WaitForType("chattering"). The trouble is that Chatter writes to standard output without pause. The messages are flooded, so the "chattering" reply is hard to pick out and the wait can fail or stall. The console is a separate path, and the test already relies on it, waiting on "log: crashTest:ready" just before this step. So I'll switch the acknowledgement to Log("chattering"), and the test will wait for "log: crashTest:chattering" through WaitForConsole.

The echoed data is no longer sent back. The test only checks that the acknowledgement arrives, so nothing is lost. The header comment also has to change to say the command logs to the console and why. The test should pin down that the console line arrives before the crash command is sent, in every case where c.chatter is set.